The trailing unit comments on the reading structs in this header (CtRatioReading, CtTapReading, PtRatioReading) are not aligned. Some fields line their comments up with their neighbours and others do not. The rest of the simulator sources are being brought into one consistent formatting style, and this header should match so it reads cleanly and does not generate noise in later formatting passes. No behaviour should change.

The three reading structs mix comment columns. In CtRatioReading, the double fields put their "// A" comments in one column, but the std::uint8_t ratioSecondary line sits further right. CtTapReading has the same mismatch between the two scalar doubles and the std::array lines. PtRatioReading is the same again: the voltages and ratioPrimaryKv don't line up with secondaryIndex. The companion source is being reformatted at the same time, with braces on the function line, each case's return on its own line and long expressions wrapped. That looks like a formatter applied across the project, and its trailing-comment alignment would line up each consecutive block on its longest declaration. So I pad the shorter lines out to the column the longest line already uses, and leave the longest lines alone.

I leave every declaration, default value and comment text as it is: field order, the ratioSecondary default of 5, the six-element polarity array and the secondaryIndex legend. Struct layout and the encoders are untouched, so encoding can't change. The thing to check is that the header and source still compile and that existing encode tests pass without edits. Running the formatter again over this file should then produce no changes, and that is the real check that the alignment is correct.